The replay checker serves request after request in one process, but its test only ever sends the same casual-mode level 1 replay, honest, then overclaimed, then honest again. That cannot show that nothing from one replay carries into the next: a judgement that only passes because the previous request left matching state behind would go unnoticed. The test should interleave a replay of a different mode and level between the casual ones, and every verdict should still come out right. Separately, the test should follow the recorder's switch, which now lives in a recorder state object instead of a loose global.

The serving-checker test records one cleared run in ModeCasual and builds three requests inline. Each request is the literal header "1 1", then the claimed score, then the body size, a newline, and the encoded replay bytes. The claims are the true score, the score plus 100, and the true score again. Two size probes follow: a body of replayMaxFileBytes, which gets judged, and one byte more, which ends the process unread. The expected verdicts are therefore verified, rejected, verified, rejected. Since every judged replay is identical, state left over from one judgement would go unnoticed, whether it is the loaded level, the mode, recorder or simulation globals, or a cached header.

I plan to record a second cleared run in ModeNormal and put it in the second slot. The sequence becomes A honest, B honest, A overclaimed, A honest. Going from B back to A is what catches leakage: if level or mode state from B stuck around, A would likely be misjudged in one direction or the other. To avoid spelling out the header format four times, I'll build the requests with a small local lambda that takes mode, level, claim and body. Using the named constants instead of the bare "1 1" makes the mode explicit. B's level number comes from other.replay.header.levelIndex + 1, which I read as the request taking a 1-based level while the header stores it 0-based. That is consistent with casual level 1 today, but it is worth confirming against the checker's parsing. The size probes and the last, unjudged request stay the same, so the expected verdicts become verified, verified, rejected, verified, rejected.

The recorder globals are being folded into a RecorderState instance named recorder. That means replayRecordingOn turns into recorder.enabled both in the listener that restores gameplay globals after each test and in recordRun, which switches recording on before running and off afterwards. replayFinishedHook remains a separate global, so its reset is unchanged.

There is one edge case. Recording the second run calls gametest::resetWorld and runs the simulation again, and lastRecorded is overwritten. recordRun copies lastRecorded into run.replay before that happens, and each RecordedRun keeps its own copy, so the order in which I record the runs does not matter. The test should pin down the exact verdict sequence and print the checker's output when it fails.